On screens where one logical pixel is drawn with several device pixels, and with styles whose tab headers are taller than usual, the About dialog looks wrong. The pages under the tab strip can run past the strip's pane, so the last line of text sits on the strip's frame. The program icon should be drawn sharply at any pixel density. Screen readers get nothing useful from the dialog either: the icon, the tab strip and the text on the second and third pages have no names. Every page should fit inside its pane, and each of these controls should announce itself.

Today `BeforeFirstShow` puts the icon into a plain `QLabel` with `info_.icon.pixmap(32, 32)`. That fixes the pixmap at one size and ignores the screen's density. The main dialog is moving its picture to `TemplatePicture`, so the About icon should use the same control and its `ShowIcon` with a 32 by 32 logical size. The about template then has to create that control for `IDC_ABOUT_ICON`, and I still need to check that. I also want to set the icon's accessible name to the program name, converted with `EngineTextToDisplay`. That should happen even when the icon is null, so it sits outside the `isNull` check.

For screen readers, I'll name the tab strip "Pages". The tab text is the obvious name for each page's text. The loop covers tabs 1 and 2 only, since those are the pages with an `IDC_PAGE_TEXT` control to name. It runs after every page has gone through `PrepareFirstShow`, so `RequireControl` finds the controls, and after the tabs exist, so `tabText` returns real strings.

The layout fault is in `PlacePages`. It takes the larger of the style's client-rect offset and `tabRect(0).bottom() + 3` as the top of the frame, then moves every page to that origin. Nothing checks where the pages end. With a tall header the origin drops, but the strip keeps the height the template gave it. The pages then spill past the pane, and the last line lands on the frame.

I could shrink the pages or ask the template for more room. Shrinking would clip text, and the template cannot know every style's header height. Instead I'll track the lowest page bottom while placing the pages and pass it to a new `MakeRoomBelowPages`. That function finds the pane's inner bottom from `TabControl::PaneRect` less `PM_DefaultFrameWidth`. If the pages overshoot it, the strip grows by the shortfall, the four bottom buttons (`IDOK`, `IDC_READ_DOCS`, `IDC_MAIL_US`, `IDC_WEB_PAGE`) move down by the same amount, and the fixed window size grows with them. If `tabs_` is not a `TabControl`, there is no `PaneRect` to measure, so the function does nothing. If `PlacePages` runs again later, the shortfall is then zero or less, so the dialog does not keep growing.

A test should show the dialog under a style with tall tab headers. It should check that every page's bottom stays inside the pane and that the buttons keep their distance from the strip. It should also check the accessible names of the icon, the strip, and the text on pages 1 and 2. A density test, like the new one for buttons, could confirm that the icon's pixmap matches the screen's device pixel ratio.